When velk-qvt-sim tesmo is started without a port number, it picks a free COM number from 200 to 255 before it has a pseudo-terminal. Choosing the number and publishing the link happen at different times, so two simulators started together can choose the same number. One of them then fails to publish. The number should be chosen and taken in a single step by the simulator itself. Other code that embeds the simulator, such as tests, should be able to ask for the first free number too. If nothing can be published, the program should print one clear error.

Today RunTesmo chooses the number up front with a local PortIsFree helper. It walks from cFirstSimulatedPort to cLastPort and picks the first number where no symlink exists in the first user port folder, or where the link's target is gone. That happens before the signal mask is set and before the pseudo-terminal is opened. Only later does sim.Publish(port) create the link. Between the check and the publish, another simulator can take the same number, and then Publish fails with "cannot publish COM%d".

I'm moving the scan into the simulator as PublishOnFreePort(pFirst, pLast), with defaults of 200 and 255. It returns the number it published, or 0 when none is free. The test for "free" stays the same: no link exists, or its device is gone. Since the simulator owns the link, it can probably try each number and publish in the same pass, skipping numbers it can't take, instead of checking first and publishing later. That also lets tests and other callers use it without copying PortIsFree. The QFileInfo include can then go from this file. In RunTesmo, an explicit port still goes through Publish, and a zero port goes through PublishOnFreePort after the pseudo-terminal is open. Both failures set port to 0 and share one message, "cannot publish a port in" the folder. The old usage error about no free number from 200 to 255 goes away, because the failure now happens at publish time and exits with 1, not 2.

The test that unplugs the simulator and starts it again should call PublishOnFreePort(201) and expect 201 back. That pins down two things: a number whose link has vanished counts as free again, and the scan begins at pFirst. How the implementation makes each try-and-take step reliable still needs a careful look.